The subscriber-grid fill benchmark compares the best grid time against the best floor time, and those two bests can come from different repetitions. If the machine is busy during one of them, the ratio swings, so the test is noisy. Because of that noise the limit has to stay loose at three times the floor, and a real slowdown of the grid can slip under it. The check should compare each grid fill against a floor taken at about the same moment. It should be tight enough that a fill costing more than twice the floor fails, and it should report how much the measurement varied.

Right now each repetition times the floor, which decodes the driver's UTF-8 texts into QStrings and keeps them, and then times the grid fill with drawing suspended and a single resume and repaint. Repetition 0 is a warm-up and is not counted. The code keeps bestFloor and bestGrid separately, then divides bestGrid by bestFloor and fails the run when the result is above kMaxRatio, which is 3.0. The two minima can come from different moments. If the floor gets a quiet slot and the grid never does, or the reverse, the ratio reflects when the scheduler happened to interfere rather than the code. That is why the bound has to be so generous.

I want to compute a ratio inside each repetition, using gridMs divided by the floorMs measured just before it in the same loop. Load from something else running on the machine should slow both halves of that pair by about the same amount, so it mostly cancels out. I collect these ratios in a vector for every counted repetition, sort it, and take the middle element as the verdict. I pick the median over the minimum because a single lucky pair could hide a regression. I pick it over the maximum or the mean because a single preempted pair would cause a false failure. To make the median meaningful I raise kRepetitions from 5 to 9. Nine is odd, so ratios.size() / 2 lands exactly on the middle value. The warm-up repetition is excluded by the same rep > 0 guard that already protects bestGrid.

With that noise gone I can tighten kMaxRatio to 2.0. The failure message changes to "grid fill exceeds twice the floor", and the header comment at the top of the file now says twice instead of three times. The other checks stay as they are: the 100 ms absolute limit still applies to bestGrid, Select All still applies to its best time, and the notification counts and row checks are unchanged. bestGrid and bestGridResume are still printed. While editing I also read msSince(timer) once into gridMs. The old code called it twice, once for the comparison and once for the assignment, so the stored best could differ slightly from the value it was compared with.

The output line for the ratio should print the limit, the number of repetitions, and the smallest and largest per-repetition ratios, taken from front() and back() of the sorted vector. Then a failing run shows whether the whole spread sits above the limit or only the middle of it. Since at least one counted repetition always runs, the vector is never empty and at() cannot throw. std::sort needs <algorithm>, and std::max is already used, so that header is probably already included, but I still need to check.

What the test should guarantee is this: the verdict comes from a median of paired ratios over nine counted repetitions, the limit is twice the floor, and the 100 ms fill limit, the 10 ms Select All limit, and the single-notification limits still fail the run when they are exceeded.